In the picture dialog, a picture that has just been added but not yet committed with OK cannot be opened in full size. Choosing "show picture" on it does nothing, because the lookup finds no stored picture with that id. Users expect to be able to view a newly added picture at full size before they confirm the dialog, just as they can with pictures that were already saved. Opening a pending picture should show its full-size window. Existing callers that show committed pictures, such as the info pages, must keep their current behaviour.

Right now TdmContent::GetImage always reads through qryGetImage, which runs in trFinnRef, and it opens the read guard on trFinn. The picture dialog writes new pictures in trContent through spInsertImage and leaves them uncommitted until OK. The thumbnails already read in trContent, which is why the new thumbnail shows. The full-size lookup, though, reads in the other transaction and cannot see the uncommitted row. It returns nullopt, and ShowArticleImage quietly returns.

I will add a second query, qryGetPendingImage, bound to trContent and using the same SQL as qryGetImage. GetImage gets a `pending` flag that chooses between the two queries. The read guard is taken on whichever transaction the chosen query belongs to. I am not switching qryGetImage over to trContent for everyone, because other callers probably want only committed data, much like qryGetPageThumbs on the info pages. A parameter that defaults to false keeps those callers as they are. ShowArticleImage gets the same defaulted flag and passes it through. Only the aShowPicture handler in TfrmSelectPicture passes true, because that dialog is where pending pictures live. Reusing qryGetImage.sql() keeps the two queries from drifting apart. An unknown id still yields nullopt on either path.

The existing test in ContentFormsTest already adds a picture and checks that nothing is committed. I will extend it to trigger aShowPicture at that point. A timer will capture the modal window that opens, record its size and close it. The test then asserts that the size is not empty. This checks that a pending picture actually opens and that a window actually appeared. Setting the dialog's title beforehand makes the caption input predictable.